Test helpers are duplicated by area. The image tests have their own support header with a scratch-folder fixture, path helper, byte-loading shortcut, gradient generator and pixel unpacker. The model tests carry a separate store fixture and temp-directory helper, and the GPU tests have yet another pixel accessor. These pieces do overlapping jobs under different names and namespaces. Every area's tests should draw from one shared set of temp-path, image and pixel helpers, with no change to what the tests check. This cuts duplication and lets a new test suite reuse the helpers without copying them.

In this hostile-input test file, the `HostileInputs` fixture inherits from `test::ScratchFolder`. It builds file paths with `pathOf(name)` and passes `folder_.string()` as the directory case in the loop over unreadable paths. It also calls `test::loadBytes` and `test::gradientImage` from the image support header. All of that is private to the image tests. The model tests use `ModelStoreTest` and `tempDir()` for the same purpose, and the GPU test has its own `pixel` accessor. I want the image tests to use the shared korvel::testing helpers instead: `gradientImage` and `tempPath` from the shared pixel support header, plus `platform/image/image.h` included directly now that the old header no longer brings it in.

The fixture becomes a plain `::testing::Test`, and `pathOf` becomes `tempPath`. I am not adding a shared wrapper for `loadBytes`. It only forwarded a vector to `loadTextureMemory`, so I call `loadTextureMemory(bytes.data(), bytes.size(), image)` directly, as the truncation loop already does. This keeps the shared helpers down to things every area needs.

The directory case needs care. Where the test used `folder_.string()`, I pass `tempPath("")`. The model reader test builds paths by appending to `tempPath("")`, so that call probably returns the directory with a trailing separator. `loadTextureFile` should still refuse it, because it is not a regular file. I also need to confirm that `tempPath` gives each test a fresh directory, as `ScratchFolder` probably did. Otherwise `mkfifo` on "fifo.png" would fail with an existing file on a rerun or alongside another test, and the sparse "large.png" could be left behind. If `tempPath` does not clean up, that has to be fixed in the shared helper, not worked around here.

The same substitutions apply in the other suites. The save/load tests switch to `tempPath` and build the UTF-8 existence check from `std::filesystem::path(tempPath(""))`. The format and mip tests switch to the shared `pixelsOf` on a mip's `rgba` and alias `Pixel` to the shared `Rgba`, so indexing `p[0]` becomes `p.r`. The model tests move into korvel::testing with `StoreTest` and `using namespace model`. The GPU test uses `pixelAt`. `DdsBuilder` stays where it is. No new assertions are needed. The existing tests should pass unchanged in meaning: hostile inputs are refused with empty output, every truncation of a valid file is refused, and fifo, oversized, `/dev/zero`, directory and missing paths all fail at once.